The cost-only budget and goal bounds hand their linear programmes to CLP, and this goes wrong in two ways. When an input is not a number, is infinite, or is absurdly large, the solver can take it for infinity and even stop the whole process. On programmes with many columns, the solver's automatic method choice can print to standard output whatever the log level, which pollutes our output. When an input is unusable, the bound should come back unsolved instead of crashing, and solving should be quiet. A pixel whose margin is not a number should also get a payment that is not a number, not zero.

Right now `solve` loads the matrix values, the objective and the row bounds into a ClpSimplex model exactly as they arrive and calls `initialSolve()` with no options. `cost_only_payment` returns `std::max(0.0, transaction_costs - margin_without_payment)`. When the margin is NaN, that call probably yields 0 in practice, because the comparison involving NaN is false. A pixel with no usable margin would then look free, which hides the problem and quietly feeds a 0 into the programme. I want NaN to come through instead, and the header comment should then say that the payment is not a number when the margin is not one.

Letting NaN through only helps if the solver never sees it. So before I build the model I check every coefficient and objective entry. Each must be finite with magnitude at most a fixed largest coefficient, 1e13. That is far above any real programme in Euro or hectares and far below what CLP treats as infinite. Row bounds need a looser test, because the code builds some of them as ±COIN_DBL_MAX on purpose for open sides. Those exact values pass; everything else must meet the same finite-and-bounded rule. If anything fails, I record the elapsed seconds and return the default bound. I rely on that default having `solved` false, so callers see "not worked out" rather than a made-up number. That still needs a check against the struct's defaults. Column bounds are built here as 0 and 1, so they need no test.

For the output noise I could try to push the log level down further, but the solver's automatic choice can take methods that print whatever the log level, so that does not help. Picking the method myself does. A ClpSolve set to `useDual` with `presolveOn` keeps the dual simplex after presolve, avoids the noisy paths, and should still give the same optimum. The existing `isProvenOptimal` / `isProvenPrimalInfeasible` handling stays as it is.

Tests should cover four things. A NaN margin must give a NaN payment, while a normal margin is still clamped at 0. A programme with a NaN, infinite, or larger-than-1e13 coefficient or objective must return an unsolved bound with seconds set, without aborting. Row bounds of exactly ±COIN_DBL_MAX must still solve normally. Finally, a programme with many columns must solve to the same value as before and write nothing to standard output.